On the Vlastní (personal contacts) page, the pictures for editing, adding and deleting a record do nothing. The only way into the contact editor today is a double click on a grid row. There is no way to add a new contact from the page, and no way to delete one at all.

The three pictures should work. Edit opens the editor on the current row. Add has the editor create a record and show it. Delete removes the current record after a confirmation. When no row is selected, edit and delete should warn instead of acting silently.

The page should also stay in step with what the editor does to the working table.

Right now PersonalPage wires the copy pictures, the mark column and the current-row change through guarded handlers, but the Edit, New and Delete images are never connected. The page has an editRequested signal that a double click emits, so the contact editor can already open on the current row. There is nothing for adding and nothing for deleting. The editor, which gets its own class, listens to the page, so the cleanest split is for the page to raise intents and let the editor own the editing logic.

For edit I'll check m_search->currentRow(). If it is empty, I warn with a Czech message asking the user to select a record first. Otherwise I emit editRequested, so the double click and the picture share one path. For add I'll introduce an addRequested signal and emit it only when m_search->isReady(). The editor creates the record itself through PersonalRecords::add and the page size, so the page shouldn't duplicate that.

Delete stays on the page because it needs no editor UI. It warns when there is no current row and asks for confirmation through dialogs().ask. It then calls PersonalRecords(*m_search).remove(row->id) to remove the record from the personal table. After that it drops the row from the page dataset, but only if the dataset is positioned (recNo() >= 0) and its ID2 still matches row->id2. That way a moved cursor doesn't delete the wrong row. The counts are deliberately left as they are. A qScopeGuard calls refreshLabel() so the label updates even if removal throws; the guarded wrapper will report the error.

The editor changes the working table behind the page's back, both when it adds a record and when it navigates. So the page needs editorChanged(bool boxesEmptied). It clears the search boxes when an addition started a fresh working table. It toggles the grid's data link off and on so the grid rereads the rows and current row. It also re-shows paging and updates status and label. It returns early when there is no m_search. The header needs the new declarations and signal, and the editor's attach connects both signals.

Tests should drive this through the widgets over a small personal database. Clicking the edit and delete pictures with no selection gives the warnings. Declining the delete question leaves the record. Accepting it removes both the record and the page row. The add picture opens the editor on a fresh record. Editor navigation leaves the page grid, paging and label matching the working table.